The updater engine works out for itself where it operates. It reads the home directory, the -root argument, the application directory for the messenger and the temp location for downloads, each from global state. That makes it hard to test or to point at another place. The wanted outcome is that each run decides its locations once, from its command line and environment, and the engine simply uses them.

Right now the engine scatters its environment reads. The constructor picks downloadDir through DownloadDirectory::choose on QStandardPaths' temp location. lockRun takes QDir::homePath() and VornUpdatePackage::rootArgument(), which itself parses QCoreApplication::arguments(). recoverInterruptedRun uses VornUpdatePackage::pluginDir(). askMessenger builds the messenger path from applicationDirPath(). Tests can only steer this through environment tricks such as setting TMPDIR.

I'll have both constructors take an Installation, stored by value as a const member, and expose it through getInstallation. A copy rather than a reference means the engine never depends on the caller keeping the object alive. Every one of those sites then reads from the stored installation: homeDir, root, pluginDir(), messenger() and downloadDir. The root stays optional, so it is still appended to the install directories only when it is not null.

Startup::installationOf becomes the one place that reads arguments, paths and the temp and cache locations. Other code has to follow. VornUpdatePackage's constructor takes the installation too, and its static helpers go away. The bench and test callers have to pass one, the tests probably through testInstallation(). A test should pin down that the engine locks, recovers and downloads under the directories it was given, not under the real home or temp.